Each device header restates record and buffer sizes as bare numbers, such as params 4319 or log_entry 828, even though every command's request and response sizes already live in that device's command table. The two copies can drift apart without anything noticing. Record sizes should come from the command table itself. Sizes M21 shares with M20 (live measurement data and file headers and chunks) should be checked at compile time, so a mismatch fails the build.

Today the M21 header includes m21_commands.def with a local M21_COMMAND macro that only declares each command. It then hand-declares M21_commands and M21_command_count. It defines M21_SETTABLE_PARAMS as 319 and gives every MXX_RECORD a literal size: params 4319, status 20, log_list 160, log_entry 828, memory_usage 16, screen 1060, live_meas_data 64. Those numbers duplicate what the .def rows already say about each get_ command's response. M18, M20, M22, M24 and M32 have the same pattern.

I want one shared table include per family, driven by MXX_TABLE_FAMILY and MXX_TABLE_FILE. Each record then takes its size from the row of the command that returns it, via MXX_RESPONSE_RECORD with get_params, get_status and so on. For live_meas_data, M21 has no command to tie it to, and it is laid out exactly like M20's. So I derive it from M20_live_meas_data rather than repeating 64. M21 reads M20's named files, so I static_assert that M21's read_file request and response sizes equal M20_FILE_HEADER and M20_FILE_CHUNK. M20 now defines both from its own read_file row.

M21_SETTABLE_PARAMS goes away, so any user of it, probably the comm source, needs a look. The shared include must also still emit the commands array and count that were declared here. A test should pin that every record's sizeof equals its command's response size.